The spectrum filter only accepts lines from FFTs of up to 1024 points. A longer line is refused with a range-check error, so the larger FFT sizes that the rest of the program now offers (finer frequency resolution, used by the axis, the snap and the drawing) cannot be filtered at all. The filter should accept lines up to the largest supported FFT size. It should also stay fast enough at those sizes for the recompute to remain usable. Pictures at 1024 points and below must come out bit-for-bit as they do today.

FilterLine takes h as the line's last bin index. It fails when h is below 2 × kHalfWindow or when h is at or above kTableSize / 2. The Window it fills lives on the stack, with amp and mean rows of kTableSize doubles. FormWindow keeps its per-bin shares q in a local array of kTableSize + kBlock. It then forms each window mean by summing the 21 neighbouring shares, eight bins side by side, keeping the summation order fixed so that the results match the bin-by-bin loop exactly. That limit on h is the only thing keeping larger lines out. Every array is sized for the table.

I'll size the rows by a new bin maximum, half of kMaxFftSize, and move the share scratch into Window as a third row so FormWindow no longer needs its own stack array. Three rows of that size come to nearly 200 KB, probably for 16384 points, which is too much for the stack. So the window becomes thread_local. A heap allocation per line would cost more, and a static would be shared between threads. Reusing the window is harmless because FormWindow writes amp, share and mean for every bin it reads, and it zeroes the shares from h + 1 to h + kBlock.

The 21-addition sum scales poorly with many bins per line. Above 1024 points, meaning h ≥ kTableSize / 2, I'll use a running sum instead. It seeds the accumulator with the first 2 × kHalfWindow shares. Then, for each k, it adds q[k + kHalfWindow], stores the mean, and subtracts q[k − kHalfWindow]. This reorders the additions, so the last bits differ. No existing picture depends on those bits at these sizes. At 1024 points h is 511, so the exact blocked path still serves every size the pictures were compared at. The bounds check now rejects h ≥ kMaxBins, and the lower bound stays as it is.

Tests should pin down that lines of 1024 points and below give identical means, and so identical kept bins, as before. At the larger sizes the running-sum means should agree with a direct 21-term sum within a small tolerance. Lines at the bin maximum and below the 20-bin minimum should still be refused. Two calls in a row, a long line followed by a short one, should not leak stale shares. The new per-FFT-size benchmark should show the large sizes staying reasonable.